The `odt` command of the command line writes an OpenDocument test but takes no class. That means it cannot leave out a class's recent questions, and it records nothing in the class history. The `print` and `text` commands already accept `--class`, `--avoid-recent` and `--history`. `odt` should accept the same three options and behave the same way, so that a document export counts in a class's history exactly like a text export does.

Today `runOdt` parses only the range, draw and output options. It checks its output against `parser.positionalArguments()`, draws the sheets with `sheetDrawFromOptions`, builds the document and returns whatever `written` reports. I want it to follow `runText`. That means adding `addClassOptions` and `checkClassOptions`, and checking outputs against `runInputs(parser)`, because the history file now counts as an input too and the output must not overwrite it. The draw also has to hand back its seed, so that `CliClassRun::wrap` can filter out the recent questions and `record` can store the seed with the run.

The recording logic in `runText` is currently inline: an `isSet("class")` test, then `record` with `ExportedSheets`, then printing the JSON. I'll move it into `CliClassRun::recordExport`, which returns early when there is no class run, and call it from both commands rather than copy it. The record must only happen after the document has been written successfully. A failed write returns its own code and records nothing. Without `--class`, nothing prints and the document should be the same as before. Tests should cover three cases: `--avoid-recent` without `--class` is refused, a successful odt export appends the run and prints its sheet numbers, and a failed write leaves the history untouched.